The Python `select` call on a treatment always refuses a selection with more than the fixed cap of classes (kMaximumClassCount). Callers need to pass their own limit as a keyword argument, and the refusal message should report that limit. Existing calls should behave as they do now.

Today SelectedOf counts the codes that CountSelected keeps and raises through RaiseValue when the count exceeds kMaximumClassCount. The message comes from job::TooManyClassesText, built from a job::Options on which only keepAll and minPixels are set. The cap cannot be changed per call. PyTreatment::Select passes nothing about it, and the binding takes positional arguments only. I'll give SelectedOf a maxClasses parameter that defaults to kMaximumClassCount, so every other caller still compiles and keeps the current limit. I'll compare against it and set options.maxClasses so the message shows the limit actually in force.

Several other pieces have to change with it. job::Options needs a maxClasses field, and TooManyClassesText should probably read it; I still need to check that. Select takes the argument and passes it on. The binding names keep_all, min_pixels and max_classes, with max_classes defaulting to kMaximumClassCount. OptionsDict exposes max_classes. The comparison is strict, so a kept count equal to the limit passes. Tests should cover that boundary, the default staying at kMaximumClassCount, and the raised text naming the custom limit.